The scan report in `printReport` is seventeen near-identical calls, one per counter. Each call pairs a format string with a field of `ScanCounters` by hand, so the list of lines is mixed in with the printing. That makes the report hard to read, and adding, reordering or checking a line means editing repetitive code where a wrong field can slip in unnoticed. The report should be described once as data: its lines and the counter each one shows, with the fix lines still printed only when a fix mask is set. The output must stay byte-for-byte the same.

Right now `printReport` defines a small lambda, `line`, that casts a `uint32_t` to `unsigned long` and prints it to `Stream::Out` with a given format. It then calls `line` seventeen times. The first eleven calls cover pages examined and problems found, and two of them end in a blank line. If `fixMask == 0` the function returns early. Otherwise the remaining six calls print what was fixed. The behaviour is fine; the problem is the shape. Each label is tied to its counter only by sitting on the same line, so the whole report is a long column of nearly duplicate calls.

I want the report to be a table: one entry per line, holding the format text and a pointer-to-member into `ScanCounters`. Then printing is a single loop. Because the fix lines are conditional, I split the table in two. One array holds the always-printed lines and one holds the fix lines. The early return on `fixMask == 0` stays between the two loops. A single table with a per-entry flag would also work, but two arrays keep the condition in one visible place and match how the report is actually organised. I put the structs in an anonymous namespace so they stay local to this file.

Pointer-to-member fits here because every counter is a `uint32_t` member of `ScanCounters`. The existing cast to `uint32_t` in the lambda's signature suggests this, though I should confirm each field's type when I write the table. If any field had a different type, `&ScanCounters::x` would not convert to `uint32_t ScanCounters::*` and compilation would fail. That is a useful check, not a hazard. The arrays can be `constexpr`, since string literals and member pointers are constant expressions.

The output has to be identical, so I copy every format string exactly. That includes the `"\n\n"` endings on the two total lines, the odd `"PAT Headers Fixed:          :"` with its doubled colon, and the `(May not be sum of above)` suffix. I am not fixing that doubled colon here. Anything parsing or comparing this output would notice, and cleaning up the label is a separate decision. The cast to `unsigned long` before passing to `%lu` also has to stay, because varargs needs the argument type to match the format.

Nothing outside this function should need to change. The signature of `printReport(Output&, const ScanCounters&, int32_t)` stays the same, and `ConsoleRenderer::report` keeps calling it as before. Around the same time the test tooling's byte-change listing moves into a shared textdiff module. That is separate from this function, but it is what a differential comparison of this report would lean on.

A test should pin down the full text for both cases. With a zero fix mask the report is exactly the eleven examined/problem lines, including the blank lines after the two totals. With a non-zero mask the six fix lines follow. The test should set each counter to a distinct value so that a label paired with the wrong member shows up, and compare against the output the current code produces.